Several desktop behaviours disagree with what the bridge promises, and the window end-to-end suite does not check them. An open dialog's format box starts on the first single type, so a page offering PNG and JPG only shows PNG files, where it should start on an entry covering every given type. A size cut to the window's limits moves the window instead of keeping its lower-left corner. A save typed as "drawing" and stored as drawing.png can land in the recent-documents list under the typed name, recorded as the bare shell rather than the application. The tests also sometimes pick the wrong window.

Today the window suite's `mainWindowId` runs `xdotool search --name '^BridgeTest$'` and takes the first id. Any window with that exact name counts, including ones the window manager never manages, so activation, geometry and property reads can hit a window that is not the visible main one. The desktop, drops and portal suites have the same pattern and are being moved to the shared `corvane::e2e::managedWindowNamed` lookup. I do the same here so every suite resolves the main window one way and only ever gets a managed window.

The format-box scenario currently opens "E2E Open Format", picks entry 1 and chooses everything the list shows. With two types that was the JPG entry. The open chooser should now start on an "All Types (.png,.jpg)" entry ahead of the single types, as the format-box unit tests expect, so JPG moves to position 2. The index passed to `pickFormat` has to follow. Before that, I want a separate dialog, "E2E Open All Formats" with step "open-format-all", whose format box is not touched at all and which is simply accepted with a click in its middle and ctrl+a Return. That proves the default selection is the whole list and shows all three of a.png, b.jpg and c.jpg. Clicking the dialog's middle and pressing ctrl+a Return is now needed twice, so I put it in a small `chooseAllShown` lambda that returns false when `windowGeometry` gives no object.

There is a timing edge in the untouched dialog. `awaitDialog` only says the window exists. If I press keys before the format box has been drawn, the selection might still be on its way in. I wait with `formatBoxCentre` until the box is there, ending the wait early when `done` is set, and only then choose. The second dialog keeps its early returns. Its final choose result is not checked because nothing follows it. The test is renamed so it says the box starts on every type. The JPG case still asserts two files, and the all-types case `ASSERT_EQ`s three, so a wrong default stops the test there.

For size limits, the old check only looked at the clamped width and height. That would pass even if clamping threw the window somewhere else. The promise is that a size cut to the limits keeps the lower-left corner, so `clamped` must equal `beforeClamp`'s x and y together with 300 by 200. I also want the cut against the maximum pinned as one whole frame object, `clampedMax`, so origin and size are checked together. Its expected values, x 100, y 0, 900 by 700, probably come from what the page script asks for, and that script and the reporting in the bridge still need checking against these numbers.

The recent-documents test already checks that a.png and notes.txt appear and missing.txt does not. The save path needs more. When the user types "drawing" and the format appends png, exactly the real `drawing.png` href must appear, and no href for bare `drawing`. I match on the full `href="file://…"` attribute so the prefix does not match the longer name. The entries must also carry the application's identity: `name="BridgeTest"` present, `name="corvane"` absent, and a command containing `--bundle` so the desktop reopens files through this bundle.

These assertions depend on the page script reporting `openFormatAll`, `beforeClamp` and `clampedMax`, and saving "drawing". They also depend on the bridge actually doing the new behaviours. Those parts still need a look alongside this file.